Opening a text file of several megabytes in the explorer window's editor has no test behind it. Such a file must arrive in the editor complete and unchanged, including multibyte UTF-8 characters. It must not look edited: no dirty flag, no modified state, no undo history, and not read-only. A save requested while the text is still arriving must be refused quietly, with no prompt and no half-written file. Once the file has fully arrived, saving must write back exactly the original bytes. Without this, a large file can be silently truncated or corrupted.

The editor tests here cover small files and a file that holds more than its size claims. Nothing covers a file big enough that the editor probably fills it in parts to keep the window responsive. That path carries three risks. A save during filling could write a truncated file. Inserting text programmatically could mark the document modified or leave an undo step. A split at a chunk boundary could break a multibyte character.

I want a test that builds about 4 MiB of lines and writes it to a file. The lines vary in length and include a two-byte é and a four-byte emoji. The emoji becomes a surrogate pair in QString, so a boundary landing inside it would show up. To trigger a save at a known point, I hook QTextDocument::contentsChanged. The first time the editor reports its text is still landing, the hook calls save_editor and records the result in an optional. I use this rather than a timer so the test does not depend on timing. Checking that the recorded value equals false shows two things: the landing state was actually seen, and the mid-load save was refused. An empty prompt record confirms the refusal raised no dialog. The check for whether text is landing lives in common/text_widgets.h. Whether it already exists and is reachable from the test still needs a look.

After the select settles, the test checks that editor_path matches the file and that editor_dirty is false. The document must be neither modified nor undo-available, and the editor must not be read-only. The full text must equal the decoded bytes. Finally, save_editor must succeed and leave the file byte-for-byte equal to the original. The remote window's local editor probably needs the same guarantees, so a parallel test there makes sense.